Help in the extension still goes through WinHelp and a .HLP file, from the Help menu command, the IconBar Options dialog and the New Program/Menu Icon dialogs. Modern Windows has no WinHelp viewer, so Help opens nothing useful. Help should open the HTML user guide that sits beside the DLL, at the right section for each place. When the guide is missing, Help should show a clear message saying where it looked.

Today the CMD_HELP branch of FMExtensionProc calls ShowHelpContents. That function loads IDS_HELP_FILE through LoadStringA, reports a failure under IDS_TAG_QXFILMAN at step 5 if the load fails, and then calls WinHelpA with HELP_CONTENTS. The bar options dialog and the button dialogs each carry their own near-copy of this, differing only in the report tag, the step, the HELP_CONTEXT number and the button dialogs' use of LoadText instead of LoadStringA. Patching WinHelp in three places would keep that duplication. Instead I move the logic into one ShowHelp in a new host/help header and pass it the window, a section id, the report tag and the step. The menu command asks for the contents section, the bar dialog for its options section, and the button dialogs share one section. Keeping each caller's tag and step means load failures are still reported the same way as before.

ShowHelp probably builds a file URL from the DLL's own directory and the guide name in IDS_HELP_GUIDE_FILE, then opens it through ShellExecuteA. If the guide file does not exist, it shows IDS_HELP_GUIDE_MISSING with the full path instead. The old WinHelpA test for CMD_HELP goes away. A new test should check two things for every entry point. With the guide present, ShellExecuteA gets exactly one call, the URL ends in the expected #section, and no message box appears. With the guide absent, ShellExecuteA is never called and exactly one box appears, naming the path that was checked.